The lock code builds real paths to make and check folders, such as the fallback folder and the mark folder. To get them it calls folderForMessage and folderOfFileForMessage, because the only code that cleans a path (dropping ".", "..", doubled and closing separators, and taking each ".." where the system takes it, after symbolic links) is private to the error-message code. Path handling should not depend on message helpers. The same cleaning should be available as an ordinary path utility, and error messages should keep naming exactly the folders they name today.

Today cleanPath sits in the anonymous namespace of the file-error code, together with its helpers pathParts and joinedPath. It splits the path into parts and skips empty ones and ".". For each ".." that follows a part other than "..", it lstat()s the path built so far. If that path is a symbolic link, it calls ::realpath and restarts from the real folder's parts before popping. If realpath fails, it keeps the "..". It also saves and restores errno, because callers go on to report the errno of the failure they name. folderForMessage returns cleanPath(folder), and folderOfFileForMessage passes extractFilePath(path) through it. The lock code calls these "ForMessage" functions to get the path it hands to mkdir and lstat. It works, but the naming hides that this is real path logic.

I am moving pathParts, joinedPath and cleanPath into the paths module, next to linkText, realPath and resolvedPath, and making cleanPath public. I am also adding folderOfFile(path) as cleanPath(extractFilePath(path)). I could have renamed the message functions or exposed them from the error code, but that would keep path logic owned by messages. Inside paths, cleanPath can use realPath's optional result instead of a raw realpath wrapped in a unique_ptr with free. The errno save and restore has to stay, and realPath may itself touch errno, which the restore covers. The paths file needs <cerrno>.

The message functions become thin: folderForMessage stays cleanPath, and folderOfFileForMessage becomes folderOfFile. Their header comments shrink to pointers at paths.h. The file-error code drops <sys/stat.h>, <algorithm>, <cstdlib>, <memory> and <vector>, and includes paths.h instead of path_parts.h. I still need to check that filePathForMessage gets extractFilePath through paths.h. In the lock code, makeFallbackFolder and whyNoMarkFolder switch to cleanPath, and the parent in whyNoMarkFolder switches to folderOfFile. makeFallbackFolder still reports the parent through folderOfFileForMessage, which gives the same result.

Tests should pin down the edge cases:
- An empty path gives ".".
- "/.." stays "/".
- A leading ".." on a relative path is kept.
- "/a/docs/../real" gives "/a/real" when docs is a plain folder, and "/b/real" when docs links to "/b/c".
- A ".." after a dangling link is kept.
- A link to "/" followed by ".." stays at the root.
- errno is unchanged after the call.
- folderOfFile maps "/a/b.ini" to "/a", "/b.ini" to "/" and "b.ini" to ".".
- Existing message texts come out the same.